The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps, some one-line functions are split over three lines while others are not, and trailing comments and string arrays are aligned by hand in uneven ways. This affects the options code, its header and tests, and the estimate page. Every file should match the project's formatter style so that later diffs only show real edits. The hand-aligned numeric tables, whose columns line up under a header comment, must keep their layout. Behaviour must not change at all.

The options source has drifted from one style. The LimitKindNames and CurrencyNames arrays are spaced by hand, and the currency names sit on one long line. LimitKey and CurrencyKey are trivial bodies split over three lines. The currency loops in the constructor and in Save put a long statement on the same line as the inner for. The DefaultDirectory signature, the fontKeys initialiser and the damaged-settings message in Load all run past the width the surrounding code keeps. The header has the same problem with trailing comments on the limit enum and the static currency helpers. The tests and the estimate page show it as well.

The cause is plain: these files do not match the formatter's output. The fix is to run it across the affected files and accept its output. I will not re-space things by eye, because that would drift again the next time someone edits these files.

The formatter would damage one kind of layout: the tables whose columns sit under a header comment. These are DefaultLimitTable, with its "DiffMax AttMin …" row and band names trailing each row, and the ResetLimits and DefaultLimits tables in the tests. It would pack the numbers into a fill layout and break the link between each column and its limit name. SaveOrder is hand-laid to mirror the order Save writes, and ResetFactors in the tests is a grid of pairs, so both are also better left alone. I could exclude whole files or loosen the config. Instead, I will wrap just these initialisers in clang-format off/on markers, so everything else in the same files is still formatted. The name arrays and the switches array in the tests do not need guarding, because the formatter's own column alignment reads well there.

I have to check that nothing but whitespace moves. The wrapped damaged-settings message is still the same concatenation of a literal, names and ".". The split signatures keep the same parameters. The loop bodies move to their own lines but stay the single statement of the inner for, with no braces added or dropped. The joined one-liners for LimitKey, CurrencyKey and estimate(), and the split GetCurrencyFormat, are the same expressions. Each guard pair must enclose the whole initialiser, including the closing brace and semicolon. Otherwise the formatter would reflow the tail on its next run.

Other files need the same pass. The header's enum, LimitNoLimit and the member comments get their comment spacing normalised. In the tests, the font loop header is wrapped, the switches initialiser is refilled, and the limit and factor tables get guards. The estimate page has its EstimateHeaders array, a long TGridOptions assignment and a split estimate() accessor. Any other file the formatter touches should probably be looked at in the same way, with guards wherever a table's alignment carries meaning.

Tests cannot see formatting, so the point to pin down is that behaviour is unchanged. The existing options tests cover the first-run limits, the default limits, the Euro factors, the fonts and the switches, and they should build and pass exactly as before. Running the formatter again over the touched files should produce no changes. That confirms the guards are placed correctly and the output is stable.